Each interface (script instance) allocates a full-size chunk of Variant slots for its frame stack as soon as the first frame is pushed, even though most programs never need more than the first chunk. Idle memory per interface should be smaller without slowing frames in ordinary use.

Today grow() creates every new chunk with std::max(kChunk, n) slots, and kChunk is 4096. That includes the very first one, made when m_chunks is empty and next is 0. Since most programs stay inside that first chunk, it is effectively the whole stack for them, and it sets what an interface holds while idle. This lines up with the other memory work going on, such as host class members being filled when first looked up.

I would rather not shrink kChunk as a whole. That would make deeper programs cross chunk boundaries more often and go through the noinline grow path more. Instead I only size the first chunk smaller, at 1024 slots. Later chunks stay at 4096, and the max with n still guarantees a frame larger than either size gets a chunk that fits it. The code that re-uses or drops unused chunks above the top is unchanged. A test should check that a small program runs fine and that deep recursion, which crosses the first chunk boundary and pops back below it, still works. It should also cover a frame bigger than 1024 slots requested as the first frame.